Text reaching Qt is decoded inconsistently. The font-mapping code turns face names into QString as Latin-1, while menus and drawn text decode as UTF-8. A face name with non-ASCII characters would therefore come out garbled. Every LPCTSTR-to-QString conversion should follow one encoding rule, in one place.

GdiMakeQFont builds its QFont from GdiSubstituteFace's result using QString::fromLatin1. Elsewhere the Qt backend treats LPCTSTR as UTF-8. The menu code calls QString::fromUtf8 directly, and the driver keeps a private Decode helper that does the same. So the font path is the odd one out: any multi-byte face name would be read byte by byte into the wrong characters. Non-ASCII face names probably come mostly from logFont.lfFaceName rather than from the substitution table, but that still needs a look. The shared ToQString in QtText.h already encodes the UTF-8 rule and maps null to an empty string. I want every caller to go through it instead of repeating fromUtf8 at each site.

For the driver's counted strings I'm adding a ToQString(lpsz, nCount) overload. It keeps the old Decode behaviour: a null pointer gives an empty QString, and a negative count reads up to the terminator. Then Decode can go. A test should build a font from a UTF-8 face name and check that family() round-trips. It should also check that the counted overload honours nCount and the negative case.